Exceptions raised from code that runs inside a URL load can currently crash the process. This includes a request body stream, a progress or header handler, a server trust evaluator, or a client's event handler. libcurl is C, so an exception that unwinds through its callbacks is not allowed. Separately, an event handler that throws stops every later event queued for that connection. Such failures should instead be logged with whatever message the exception carries, and the affected transfer should fail cleanly. A trust evaluator that throws should count as refusing trust, and the remaining events should still be delivered.

Every static function in LoadCallbacks hands control straight to Load or to the hop's body stream. header calls onHeadLine, write calls onBody, read calls hop.stream->read, seek calls hop.stream->rewind, progress calls onProgress, and prerequest calls onPrerequest. None of them catches anything. Any of these can reach user code: a stream, a client, an evaluator. An exception from that code would unwind through libcurl's C frames, which at best terminates the process. LoadEventChannel::drain has the same weakness one level up. It calls item.event() bare, so a throwing event escapes drain and the events queued behind it are never delivered. It probably also skips the bookkeeping that follows under mutex_.

I don't want a try/catch copied into six callbacks, so I'll add a small callGuarded helper. It takes a description of the context, a fallback return value and a lambda. It runs the lambda, catches everything, logs, and returns the fallback. For logging I'm adding logCurrentException(where) next to logLine. It rethrows the current exception to recover e.what() when it is a std::exception, and builds a line starting with "*** uncaught exception in " followed by the context. It then swallows any failure from logLine itself, because a logger that throws inside a catch handler would defeat the whole point. drain uses logCurrentException directly and carries on with the next item.

Each fallback has to be a value that makes libcurl fail the transfer, not one that quietly continues. For header and write that is 0, which libcurl treats as a short write. read returns CURL_READFUNC_ABORT and seek returns CURL_SEEKFUNC_CANTSEEK. progress returns 1, since any nonzero value aborts. prerequest returns CURL_PREREQFUNC_ABORT. The read lambda needs an explicit std::size_t return type because its branches return 0, the abort constant and a cast count. In seek I'll wrap the constants in int{} so both branches agree on int.

prerequest needs one extra step. Aborting alone would produce some generic failure. But a trust evaluator that raised has not approved the server, so the load should report it as a trust refusal. Inside the guarded lambda I'll catch, set load.hop_->abort to Load::Hop::Abort::TrustRefused, and rethrow so callGuarded still logs it. I take the Load reference outside the lambda only so the inner catch can reach it; the cast can't throw. Elsewhere, header already checks hop_->abort after onHeadLine, and that check now sits inside the guard. Any abort state set before a throw is kept, and the throw itself still yields 0.

The context strings must say which surface failed, because that is all a user sees in the log. They are "a URL load's header callback", "a URL load's body callback", "a URL load's body stream" (used by both read and seek), "a URL load's progress callback", "a URL load's server trust check" and "a URL loading event". I should still check whether any other place registers libcurl callbacks, such as a debug or socket callback, or runs client code on libcurl's stack without the same protection.

Tests should cover each surface. A body stream whose read throws should make the load fail rather than crash, and a log line naming the body stream and the exception text should appear. The same goes for a rewind that throws during a redirect or retry. A trust evaluator that throws should end with the outcome for refused trust. A progress or response handler that throws should fail the load. On the event channel, two events should be queued with the first throwing, and the test should check that the second still runs and that drain returns normally. Throwing a non-std::exception value should still log the bare context line.